With a catalogue of hundreds of thousands of clubs, counting clubs is slow: counters and totals scan Clubes through indexes kept only for that purpose. Finding clubs by a fragment of their name walks the whole table. Loading a large catalogue pays for every index on every insert. Existing stores should be upgraded in place, so that their counts and name lookups come from their own rows and stay correct as clubs are added, changed or deleted. Bulk loads should be able to set the store's derived structures aside and rebuild them afterwards.

Today the schema creates the six tables and the order-key triggers, and then the indexes in indexes(). Upgrades run through steps(): index creation, the gallery indexes, and order keys. That brings a store to version 3. Two of the indexes, ClubesIdentificadorExtinto and ClubesIdentificadorPais, exist only so counters can filter by kind plus extinct flag or country. Even with them, a count still walks every matching index entry, which grows with the catalogue. Name-fragment lookups have no index that can help.

My plan is to keep counts in count tables maintained by triggers, and name fragments in trigram indexes, each with its own triggers. Counts and Search own those structures and expose build, drop, triggerNames and, for Counts, a totalStatement. The schema only has to call them. Keeping them apart avoids piling trigger SQL into this file. countStatement then uses Counts::totalStatement() for the first table, Clubes, so its row count needs no scan. Other tables still use a plain count(*). I considered adding more covering indexes for counters, but that still scales with the rows, and counts maintained by triggers do not.

With counts handled elsewhere, the counter indexes go. ClubesUFNome turns into ClubesUFPaisNome, which puts PaisClube after UFClube so one index serves both state and country within a state. I also add ClubesAnoIdade on (AnoFundacao, IdadeClube). "Recalcular Idade" can then seek the clubs of a year whose age text differs instead of reading the whole year, so a second press in the same year touches almost nothing. ClubesPais stays, and I note why: the country gallery resolves the country first and reads it in name order.

The upgrade step countsAndSearch goes at index 3, so version 3 becomes 4, and Schema::version becomes 4. It drops the three obsolete indexes by name with IF EXISTS, because older stores may lack some of them; version-1 stores, for example, never had the later gallery indexes. It then runs createIndexes, which I expect creates only what is missing, since the earlier steps rely on it that way. After that it drops and rebuilds Counts and Search. Dropping first makes the step safe to rerun on a store that somehow already has them, and the build fills them from the existing rows. Schema::create must build both as well, or fresh stores would differ from upgraded ones. triggerNames must include their triggers so that check() and tests see the full set.

For bulk loads, dropDerived and buildDerived each run in one transaction. dropDerived drops every index in indexes() and the count and trigram structures. buildDerived recreates them, so each index is sorted once instead of updated on every insert. The order-key triggers are left in place, and callers must fill order keys themselves. This matches the header comment.

Tests should cover a version-3 store with some Argentina and Brasil rows, no count or search tables, and an old counter index still present. On opening, ContagemClubes should hold the right per-country and per-kind quantities. Inserting and deleting clubs afterwards should keep the state counts correct through the triggers. The obsolete indexes should be gone and the new ones present. The first existing version-1 upgrade test should use ClubesUFPaisNome, and both should drop with IF EXISTS.